After `image` copies a partition to a file, the `--scan` flag does not scan anything. It only prints a different message next to the suggested scan command. The suggested command also leaves out the mode, and deleted-file recovery is what an image is usually for. I want `--scan` to scan the new image right away in deleted mode. A person at a terminal should be offered the scan. Scripts should still get the printed command, now including the mode.

Right now `ImageCommand` finishes by printing either "ScanLater" or "ScanHint" text, chosen by `args.Has("scan")`. It then prints `ScanCommandLine` and returns 0, so no scan ever runs. `ScanCommandLine` builds `mendwell-cli scan '<path>'` with no mode. I'll add `--mode deleted` to that string. For the actual scan I'll call `ScanCommand` directly with a built argv of argv[0], "scan", "--mode", "deleted" and the absolute image path. That reuses the scan path rather than spawning a subprocess or duplicating its logic. The arrays must be writable char buffers because the signature takes `char**`.

When `--scan` isn't given, I'll prompt only if both stdin and stdout are ttys, and any answer not starting with n/N counts as yes. If fgets fails, that counts as no. Under the test harness stdout is not a terminal, so no prompt appears and the hint prints. The image test must drop `--scan` from the plain copy run and expect the hint with `--mode deleted`. A second run on row 1 with `--scan` should exit 0 and print the scan's "files found" output. That pins down that the scan really happens.